The measurement and parameter text must always use a point as the decimal separator, whatever the user's locale, because programs read it. Today that requirement sits unexplained in two separate calls. State it once, with its reason, so the two formats cannot drift apart.

Today measurementText and parameterText each pass QLocale::c() straight into displayText. The output is correct, but nothing says why the C locale is used. A later edit could reasonably switch one of them to the system locale for "nicer" output and quietly break whatever parses these lines. Each call also builds a fresh QLocale, which is cheap but pointless when the answer never changes.

I'll put a small accessor in the anonymous namespace. It returns a function-local static copy of QLocale::c() and carries a comment saying the point separator is required because programs read these formats. Both helpers then use it. A named constant at file scope would also work, but a function-local static avoids relying on static initialisation order. The output stays the same, so a test only needs to check that a fractional value comes out with a point under a non-C default locale, such as one using a comma.